Several places hold interrupts by hand: they check whether a hold is already in force, take one if not, and deliver the held interrupt at the end. In the backup directory creation this pairing is easy to break, since an early return would skip the delivery. The hold should always end when the scope ends, and its behaviour should stay as it is today.

In CreateTimestampedDirectory, ownHold is set to !platform::HoldingInterrupts(). When it is true, HoldInterrupts is called before MakeDirectory, and DeliverHeldInterrupt is called just before the final return. The held span covers the retry loop over directory suffixes, the update of pack->backupBegun and NameBackupInInterruptNotice, which matches the comment that interrupts wait until the directory is named in the notice. The same check, hold and deliver pattern also appears in the job runner, the cleanup registry, the shared lock and the report batching. Each copy has to get the pairing right on every exit path.

I am replacing it with a scoped InterruptHold object declared where the hold used to start. Its destructor delivers the held interrupt on every return. It only does so when it is the outermost hold, so nesting works as before. This function needs nothing more than the declaration, with no call to Outermost. The only difference is timing: delivery now happens when the scope unwinds, after error == 0 has been evaluated for the return. That does not matter here, because the notice has already named the backup by then. A test should check that an interrupt arriving during MakeDirectory is delivered only after NameBackupInInterruptNotice. It should also check that a hold already taken by a caller is left in place.